The cleanup that removes empty folders can list what lies beyond a link in the way before it checks whether the path stays inside the copy. Nothing past an item in the way should be read, including a user's link to a file, and most calls should stay cheap.

Right now `remove_folders_holding_nothing` calls `only_folders_in` first and only afterwards asks `folder_stays_inside_copy`. So the listing runs before the way is judged. If a component higher up is a link that leads outside the copy, its contents get walked before we notice. I want the judgement to come before any listing. I also want to keep the cheap early exit the old comment promised, because most places hold no folder at all.

My plan is to `lstat` the folder path with its trailing slash dropped. If it fails, or the entry is not a real directory, I return at once. A link at the last component, such as a link to one of the user's files, is not followed and not touched. Only then do I call `folder_stays_inside_copy`, and only if that passes do I call `only_folders_in`. Links in earlier components are still followed by `lstat`, so they are left to the way check.

The test should cover a user's link to a file placed where a folder goes. It should confirm the link is told once, nothing below it is fetched, and nothing outside the moved folder is read or removed. Whether the telling itself happens elsewhere still needs a look.